The connector service always waits a fixed five seconds between the end of one processing run and the start of the next. Sites that want a quicker or slower cadence cannot change that without a new build. Please make the interval an integer setting, ProcessTimerMilliseconds, in the service's settings key. It should be read once when the connector starts. When the setting is absent, zero, negative or absurdly large, the service should keep the current five-second behaviour, so that a bad value never stalls or floods the loop. Existing installs must behave exactly as they do today.

Today RunLoop waits on a compile-time constant, ProcessTimerInterval, fixed at 5000 ms, before each call to tmProcessTimer. Nothing lets a site change it. I want the value to come from the settings registry instead. The constant becomes a setting name, ProcessTimerIntervalSetting, plus DefaultProcessTimerMilliseconds at 5000 and MaxProcessTimerMilliseconds at 3600000.

I read the setting once in the TdlgConnectorLogic constructor, before InitService, and store it in a member, FProcessTimerInterval. A public ProcessTimerInterval() accessor exposes it, and RunLoop waits on the member. I could re-read the setting on every pass of the loop so that a change takes effect without a restart. That would add a registry read per tick, and the value could shift in the middle of a run. Reading it at creation keeps things predictable and matches how the header describes the interval. The value is read as a 64-bit integer, so an over-long figure such as 99999999999 can be seen and rejected rather than wrapped. Anything not greater than zero or above the maximum falls back to 5000 ms. Zero matters most here, because it would turn the loop into a busy spin.

A few smaller things come along with this. When InitService starts logging itself, it should set AppModuleName to "Norvo9Service" first, the same way Norvo9ServiceMain now does, so the log carries the module name on either path. The try/catch around the version, build and loglevel lines in tmProcessTimer only swallowed errors from LogMsg. Logging is meant never to raise, so I drop that wrapper. The empty catch in Enable around the feed notifier gets a comment saying why it is empty: the notifier logs its own failure and the start error is still rethrown.

The test should save an empty config and then build the connector under several registry states. No value should give 5000. "750" should give 750. "0", "-20" and "99999999999" should each give 5000. Each case should check ProcessTimerInterval() in milliseconds.